The main jukebox window has one fixed size. On high-density screens it looks tiny, and nothing lets the user enlarge it. I want a Size choice in the options menu (100 %, 150 %, 200 %) that scales the whole window as one picture: layout, fonts, hit areas and skin. The About and Song Details dialogs, menus and popups should follow the chosen size.

Today frmMain calls setFixedSize(DesignWidth, DesignHeight) and lays everything out at the design geometry. Nothing scales it. The class already holds a WindowPlacement member, so I'll add a WindowSize member beside it and expose it through a Size() accessor. The menu builder needs that member through MenuParts so it can offer the checked size items. I seed WindowSize with the primary screen's devicePixelRatio, falling back to 1.0 if there is no screen, so it can probably pick a sensible default. I'd rather not scale each widget by hand. A DesignScale object records the layout as designed and reapplies it at any multiple, so repeated changes don't compound. I hold it in a unique_ptr with only a forward declaration in the header.

A private ApplySize runs once at construction and again on WindowSize::changed. It rescales the design, the band and position slider thumbs, and the application palette and font, and it rescales the About box if that is open. frmAbout gains ApplyScale, and frmDetails takes the scale when it is built. Tests should pin that choosing a size checks exactly one item, rescales geometry from the design rather than from the current size, and reaches dialogs opened afterwards.